The "Selected IP Address" line reaches the debug log only when the replier starts, and it is logged even when the address is still unsettled, before the address window has asked. It should be logged once, whenever the address is actually settled. Separately, the server list screen should get its count of found servers from the lobby rather than copying the list itself.

Right now startReplier formats gLocalIp and logs "Selected IP Address" right after creating its socket. When InitReplier leaves several candidates in gAddressChoices, gLocalIp is not decided yet, because chooseLocalAddressInWindow decides it later. So the line can be missing or premature. I'll move the logging into a small function, logSelectedAddress, declared in this header. InitReplier calls it when there are no choices left to ask about. chooseLocalAddressInWindow calls it after its own "chosen" or "cancelled" line, so a cancel logs the zero address. That keeps one line per settling, and the replier never has to guess.

getFoundServerNames currently returns void, so callers can't tell how many names it filled. I'll make it return the copied count, bounded by both capacity and the list size, all under gSearchMutex. showServerListScreen can then use it in place of taking a full foundServers() copy. Tests should pin the log line appearing once in each path and the returned count when capacity is smaller than the list.